The lab scenario the unit tests run against does not behave like a real controller. Its drives report a raw status of 0x81, which the shell prints as UNKNOWN. Only ports that hold a drive have drive tables. The free drives that several test fixtures need on the family-6 controller have to be patched in by each fixture. The lab should instead describe a healthy setup: drives report OK (0xFF), every port in the drive summary answers, and the family-6 controller comes with its spare drives. The unit-maintenance tests must keep passing against that lab.

Today the UnitMaintenance fixture builds its lab by editing the scenario. It appends a drive on port 8 of the "vantor" controller, with capacity 1953525168, and sets the 0x0403 params to {"3": 12}. UnitConfiguration repeats almost the same edit for ports 8 and 9. With the shared lab now carrying the family-6 controller's free drives on ports 8 and 9, appending port 8 again would duplicate a drive. So the fixture becomes a plain UnitLab(), with a comment saying where those drives come from. The 0x0403 param should now come from the lab itself; that still needs a check in the scenario.

The drive status change runs through every test that reads it. After a scan takes back a removed member, kv_get_drive_status now returns 0xFF rather than 0x81. I only change the expected value. The surrounding checks stay as they are: the 0x06 command byte, the second kv_add_drive refusal with api code 23, and the portless-id case.

The rescan test depends on a free drive that cannot join a unit yet, flag bit 0, on port 5 of the family-4 "nessa" controller. The base lab no longer marks it, and marking it for every maintenance test could change what other scans report. So I give that test its own fixture, UnitRescan, which sets flags = 1 on nessa's drive entry at index 5. The action-log fixture elsewhere does the same. I assume index 5 is the port-5 drive in nessa's list, and that is worth confirming against the scenario. The test should still pin down that a rescan reports no units and reports that drive as found.